The fiber image tests check the same end's picture in two separate tests. One test checks that image features become defects sized by their width. The other checks that each picture is shown at its own size, with the PNG header winning over a missing or wrong stored size. Both build an image test, wrap it in a record and fetch end 1's image. The feature assertions only ever run on one plain picture. They should run under every stored-size case, so that sizing the picture never disturbs the defect list. The suite should also have one test fewer to maintain. This matches the trimming of overlapping tests in the other suites.

Right now FeaturesAreDefectsSizedByWidth builds its own FiberImageTest from kx::test::imageTest(). It pushes two glob features with widths 400 and 1000 and a fixed centroid and pass status. It then checks that there is no image test for end 2, that end 1 has four defects, and that the last two have sizes 2 and 5. The first two defects come from the stored data pinned by record/golden/power-image.json.

Separately, EveryPictureIsShownAtItsOwnSize loops over cases of stored width and height, with and without a PNG header. It checks X, Y, the 4096-byte image data and whether a log line for "Image test of end 1" appears. Each loop iteration already builds a fresh test and a record, so the feature checks can ride along in it.

I'll fold the feature test into the loop and rename the test to EveryPictureIsShownAtItsOwnSizeWithItsDefects. In each case I push the two glob features with widths 400 and 1000 before the record is built. After the size checks I assert that HasImageTest(2) is false, that there are exactly four defects, and that Defects[2].Size is 2 and Defects[3].Size is 5. I drop the centroid and status settings. The assertions never looked at them, so only the width-to-size mapping matters.

I'd rather merge than keep both tests. Running the defect checks across every stored-size case, including a non-PNG header and a size that disagrees with the header, shows that the size fallback and the logging leave the defect list alone. That coverage is wider than the single-picture test gave, and one test goes away.

One risk is that the per-case test objects start from different defaults. The four-defect count assumes each case starts from the same stored defects as imageTest(). That holds if the loop builds from the same helper, which I still need to confirm. I keep the note pointing at the golden JSON so a reader knows where the first two defects come from. The log assertion stays last, and the LogCapture is still set up before GetImageTest, so the extra checks don't change what gets logged.